On a disc with a data track, such as an enhanced CD with the data session first or last, the track list treats that track as unreadable and pops up "There was an error" with an error code, as if the disc were faulty. Data tracks should simply be left out of the list without a message. Only a real failure to read a track's length should be reported. When rows are skipped, playing or ripping a row must act on that row's own disc track, not on the track at the row's position. Otherwise the wrong audio plays or is saved.

Today the track list asks the drive for each track's length and skips any track it cannot use. The existing test sets up a drive with lengths 10 s, 0, 20 s. It expects two rows labelled "Track 01" and "Track 03" and one critical "Error" box reading "There was an error.\r\n\r\nError Code : 17". So a zero length is treated as a read failure. That is the wrong reading for a data track, which has no audio length. Every mixed-mode disc produces a spurious error box, and the user learns nothing useful from it.

The labels already keep the disc's numbers because AddTrackRow is given the track index. The row position, though, is probably what playback and the rip plan use to pick a track. Once a row is skipped, that index points one track too low. To fix this, I store the disc track on the row itself under Qt::UserRole. Any code that turns a row into a track then goes through TrackOfRow. TrackOfRow falls back to the row number when the item is missing, so out-of-range callers behave as before. I would rather carry the track on the row than keep a parallel vector in frmMain, because the row is rebuilt on every reload and cannot fall out of step with it.

A zero length now means "data track, skip quietly". A read failure has to be told apart from it. In the fake drive I express a failure as a negative length carrying the BASS error code, so -BASS_ERROR_CDTRACK reports code 13. The load-error test, which reports once per disc, also has to move to this encoding. Its trackLengths change from {0, -1} to {-BASS_ERROR_CDTRACK, -BASS_ERROR_NOCD}, and the later single-track discs become {-BASS_ERROR_CDTRACK}. Otherwise those discs would now load as all-data with no boxes at all, and the once-per-disc counts of 2 and then 3 would break. Whatever the real LoadTrackList does with the error code still needs checking against this encoding.

The old skip test becomes a table of cases: a data track first, a data track last, and a length that fails in the middle. For each case I reset the dialogs and the drive, load the disc, and check every row. I then compare the labels, check that RipPlanFromWindow().tracks lists the disc tracks and not row positions, and call PlayTrack(1). The last BASS_CD_StreamCreate call must start with the second expected disc track. Finally, only the failure case may produce a box, with code 13. Playing row 1 is the case that matters, because in the data-first disc, row 1 is disc track 2.

Edge cases: a disc whose every track is data ends with an empty list and no message, which matches the "no tracks" label. A failing track between audio tracks still leaves a gap in the labels and produces one box. Reloads should not repeat that box, which the once-per-disc test still covers.

The command-line path needs the same rule. Its `tracks` output should list only the audio tracks under their disc numbers. Asking it to rip a data track should fail with a usage status and say which audio tracks exist. Alongside this, starting a rip with an empty output folder should warn instead of writing at the root. That check sits in StartRip before the rip window opens, and it gets its own dispatch case.